Clearing the back buffer every frame costs more than it should. Today a fill walks each row word by word, even for black, the usual clearing colour. Uniform-byte fills should be as fast as a plain memory clear, because this runs on every frame of the saver.

FillWords converts the 32-bit value to the surface's Word and, row by row, runs std::fill over width words starting at area.left, stepping by s->pitch. That is correct, but for a value whose bytes are all the same, such as zero or all-ones white at 8 and 16 bits, std::memset does exactly the same job. It is usually better tuned and can write whole vector registers at once. To decide, I build a Word by memsetting it with the low byte of value and compare it with word. If they match, each row is memset over width times sizeof(Word) bytes and the function returns. Otherwise the existing std::fill loop runs unchanged. I don't special-case zero alone, because the same check also covers white and any other colour with repeated bytes at every depth.

The row start, the pitch stepping and the bounds from top to bottom stay exactly as they are now, so only the inner write changes. Tests should fill with a same-byte colour (white) and a mixed-byte one (blue) at each depth. They should stamp sprites that cross the edges, fill again, and expect no pixel other than the value to remain. Only then can a byte count that is off by one show up at the last pixel of a cut row.